The agent answers only the basic interface table today. Management stations also ask for ifXTable and ifStackTable. They want the interface name, 64-bit octet counters (the 32-bit ones wrap fast on 10G+ links), speed in Mbit/s, whether a physical connector is present, and the alias set with `ip link set … alias`. They also want which interfaces run over which: bridge ports, bond members, a VLAN's card, macvlans and tunnels. Please serve both tables from what the kernel reports. Reading them on every poll must not multiply driver speed queries per interface, because those are costly.

Right now LinkInfo holds the MTU, the hardware address, the speed and the rx/tx counters. LinkReader fills it through ReadNetlink and asks the driver for the speed through SpeedOf over its ioctl socket. Nothing records the alias, the link kind, whether a device stands behind the interface, the carrier-change count, or any relation between interfaces, so ifXTable and ifStackTable have nothing to draw on. SpeedOf is probably called for every interface on every Read. Adding more per-poll lookups, such as a sysfs check for a device, would make polling heavier still.

I am adding alias, kind, hasDevice, carrierChanges and lowerLayers (ifIndexes within this namespace) to LinkInfo. Netlink gives the relations as raw master and link indexes, plus a flag for a link in another namespace. I keep those raw values in a separate LinkRelations list parallel to the links and resolve them in a free function, ResolveLowerLayers, rather than inside the reader. That keeps the rules testable without a socket. The rules are these. A link with a master becomes a lower layer of that master. A link runs over the interface it names as its link. Veth, vxcan and netkit are exceptions, because their link is the peer beside them. Relations to other namespaces are dropped, and so are indexes missing from the list or pointing at the link itself. Results are sorted and deduplicated.

Older kernels do not name a link's parent device over netlink. The header comment puts this before 5.15, and the reader probably decides from the kernel version. For those kernels I fall back to sysfs: HasDevice checks for /sys/class/net/<name>/device, and FillLowerLayersFromSysfs maps the kernel's lower_<name> entries back to indexes, skipping self-references. FillFromSysfs also picks up carrier_changes, ifalias and the device check, so the fallback path fills the same fields.

The reader caches the costly answers by ifIndex in remembered_. The device is fixed when the interface is created, so I ask for it once. Speed can change through renegotiation or a bond losing a member. I therefore ask again whenever the carrier-change total differs from carrierChangesSeen_. That value starts at all ones so the first Read always queries. The name is cached too, so a reused ifIndex is probably detected. SpeedQueries counts driver calls so a test can verify the caching.

The tests need to cover several things. ResolveLowerLayers should give a bridge its card and veth as lower layers, and give a VLAN its card. It should give nothing to a veth pair, to a macvlan whose lower link is in another namespace, or to a link whose master index is absent. The ifStackTable rows should include the RFC 2863 zero rows. ifXTable should show the name, Counter64 values, speed in Mbit/s, connector present as 1 versus 2, and the alias. The sysfs fallback needs a test against a temporary directory tree.